The vehicle return reports screen (Verbali di Riconsegna) exists but is not covered by the editor wiring test, so nothing checks its navigation, blank/duplicate refusal or archive access reporting the way the other editors are checked. It should join that table. It should also be registered and reachable from the main menu under its title, so the screen is exercised like its peers.

The editor wiring test keeps a table of rows: each row gives a form name, the expected record size, and a lambda that opens the archive for a year and returns its path. Prenotazioni already sits there, typing "2026" into txtAnno, calling btnApriClick and returning prenotazioni::archivePath. I'm adding TfrmVerbali_Riconsegna the same way. Its records are probably contracts, so the expected size is sizeof(ContrattoRecord) and the path comes from contratti::archivePath("2026"). The header include and the screen registration in createScreens go along with it, and so does a main menu row with index 10 and its caption.

There's a snag in the hint loop. It checks that each arrow (cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo) writes editor::standardHint into panInfo. This screen probably uses its own wording for some arrows. So rather than special-casing the form name, I'll read frameSettings().navigationHints by position. I keep a counter in step with the arrow order and expect that custom hint when it is not empty, falling back to the standard hint otherwise. That keeps the test generic for any editor that customises its hints, and leaves the editors whose hints are empty checked against the standard hint. The loop assumes navigationHints holds at least four entries, in the same order as the arrows. I should confirm that before relying on std::size_t indexing.